Several lines in the conversion tests, and in a few other test and source files, run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews and stand out from the surrounding style. I want these statements reflowed to fit the usual line width, with every check, message and expected string behaving exactly as it does today. No test should gain or lose coverage.

In tst_Conversion three statements are too long: the QVERIFY2 in rules that checks QtTools::available(), messages and compiles; the QVERIFY2 in againstQtTools that combines sourceOk, translationOk, the cell count and a regular expression looking for a leading =, +, @ or - in a cell; and the expected XML in lineOf50Megabytes. For rules, breaking before the || is enough. For the expected XML, I split the trailing string literal into two adjacent literals. The compiler joins them into the same text, and the + with source still applies to the joined literal, so the comparison stays byte for byte the same. In againstQtTools, a plain line break would leave the regular expression hard to read in the middle of a long condition, so I pull it out into a named local bool, formula, and keep a single-line QVERIFY2.

One difference there: the regex used to be skipped when an earlier operand was false, and now it always runs. It only reads rows.at(i + 1), which the failure message already reads, so it adds no new out-of-range access and changes no outcome. The other files get the same treatment with the same care. In languageOf, the pattern moves into a named QRegularExpression. The UTF-16 codec moves into a local. referenceLength names the entity it looks up. The rest are plain line breaks, plus one stray blank line dropped. The existing tests passing unchanged is the check that matters here.